After deleting a representative on the representatives page, some of that person's details stay on screen. The mandate type label keeps its text and the accreditation frame stays visible, even though nobody is chosen any more. Once a row is deleted, the page should show no one's details, and the test should check this.

The test pageShowsDetailsOnlyOfTheChosenRowAndDeletes already checks that after a deletion cmdEditar and cmdBorrar are disabled and txtApRCalle is empty. It never looks at lblTipoMandato or frAcreditacion. So the code that clears the detail area when the selection goes away probably resets the text fields and leaves those two alone. The result is a label and a frame that still describe someone who is gone. I want the test to also require that lblTipoMandato's text is empty and that frAcreditacion is hidden. I'll add a comment stating the rule: nobody is chosen after a deletion.

I'd rather pin this in the existing deletion test than write a new one. It already builds the state with the other rows left, and the rule is about that same moment. The page code that resets the details when the selection clears probably needs a look so it blanks the label and hides the frame too. Separately, I'm adding a wizard test for list rows that are shorter or longer than the grid's columns. It checks that gridFill reuses cells, drops the extra value and leaves the missing cell blank.